Decoding pictures is slow on virtual machines. The decoded image's memory is allocated normally and only mapped in page by page as the decoder first writes to it. On a VM those thousands of page faults can cost more than the decoding itself. I want picture loading to avoid that cost while still respecting the existing size and memory limits. Every result must stay exactly what Qt's own decoder produces, for JPEG, PNG and BMP, across pixel formats and odd row widths, whether read from a path or from an open device.

Today `readBounded` checks the reader's reported size against `maxPicturePixels`, then hands a default-constructed `QImage` to `reader.read`. The decoder allocates its own buffer, so the kernel faults the pages in one at a time as rows are written. My plan is to give the reader an image that already has its memory. I allocate it with an anonymous `mmap` using `MAP_POPULATE`, so the whole buffer is mapped in one call. I use the size and `reader.imageFormat()` the reader announces. A decoder that gets an image of the matching size and format writes into it; otherwise it builds its own and mine is dropped, so correctness never depends on the preallocation. I prefer this to pre-touching an ordinary allocation, because touching pages still takes one fault per page.

The preallocated image must look exactly like one `QImage` would make. Rows are padded to 32 bits from `bitsPerPixel` of the pixel format. I return a null image, and so fall back to the decoder's own allocation, in these cases: the size is empty or invalid, the format has zero bits per pixel, the byte count exceeds `pictureMemoryLimitMb`, or the mapping fails. The image is released through a `QImage` cleanup function that calls `munmap` with the recorded start and length. This needs `sys/mman.h`.

The test should pin down that `readPicture`, probably built on `readBounded`, returns an image equal to a plain `QImageReader` read, both by path and by device. The cases are chosen so that row padding and format handling would show any mistake: colour and greyscale JPEG at an odd width of 41, PNG with alpha, indexed PNG (where the colour table must still come through), one-bit BMP, and 24-bit BMP whose rows need padding.